Rectangle outlines on the drawing surface are slow because every outline goes through the paint engine, even in runs of one colour. Outlines should draw faster while the picture stays pixel for pixel what the paint engine gives, including thin, zero-height, near-whole-pixel and partly off-picture rectangles, so existing output does not change.

Today `zeichne` gathers outlines of one colour in `kaesten_` and hands them to the paint engine in one `drawRects` call. I want to write the common case straight into the pixels. That case is a rectangle at least a pixel wide and high that lies wholly in the picture. I fill the rows and columns its edges fall in, taking the floor of left and top and of left plus width and top plus height. Whatever fails these checks stays with the engine. That covers anything thinner than a pixel, anything reaching past the border, and NaN extents, which the negated comparisons reject. For the leftovers I call `drawRect` once per rectangle instead of keeping the single `drawRects` call. In one call for all, the engine draws a rectangle of no height differently, and the reference picture is drawn rectangle by rectangle. The comments on `kaesten_` and in `zeichne` need rewording too.

The test has to pin down that the direct path matches the engine exactly. I add 300 seeded random cyan outlines, each compared against `drawRect` on the normalized pixel rectangle. They start a few units off the top-left edge and range over most of the picture. Widths reach up to about 20 units, some below a pixel, and heights are zero, equal to the width, or double it. Every fifth rectangle starts just below a whole coordinate via `nextafter`, which probes the floor at pixel boundaries.